The shared main-loop contract now uses `runUntil` on the harness to wait for a condition that depends on timers falling due. On the simulated loop, `runUntil` never moves virtual time, so such waits just time out. `runUntil` should advance simulated time from one due time to the next until the condition holds.

Today `SimHarness::runUntil` hands straight off to `loop_.runUntil(done, timeout)`. That probably only waits in real time for work to arrive and never moves the virtual clock, so anything scheduled with `postAfter` never falls due. The repeating-timer case is changing to wait with `runUntil` for three fires before calling `runFor`, because a busy real clock can make a fire late. That wait cannot succeed on the sim backend unless virtual time moves. The harness comment is also being rewritten to say that `runUntil` moves the loop's time, with a virtual clock jumping from one due time to the next.

I'll loop against a real-time deadline. Each pass calls `runReady` and checks `done()`, then advances by exactly `nextDue() - monotonic()`. Jumping exactly to the next due time, rather than stepping by a fixed amount, keeps `exactTime()` true, so `expectRanAt` still matches exactly. When nothing is scheduled, I fall back to the loop's own `runUntil` with the remaining time so that work posted from other threads can still arrive. If that wait gives up, I return `done()` as a last check. The loop stops once the remaining time is at or below zero. A test should pin down that the three timer fires land exactly at `start + (i+1)*u`.